A scan treats every btrfs subvolume or snapshot as a separate mounted filesystem. It keeps the folder but never enters it and gives it no size, so much of a btrfs drive goes uncounted. Subvolumes should be entered and counted like ordinary folders, sized the way du counts them without -x, and shown as subvolumes in the report.

Today FolderNode records `excluded` and a `device` that is nonzero when another filesystem is mounted on the folder. The walk decides "another filesystem" purely by comparing st_dev against the root's. A btrfs subvolume reports its own device number even though it sits on the same filesystem and the same mount, so it gets counted as a mount point and skipped. I want the walk, when the device changes, to ask whether the folder is really a mount root, and to descend if it is not. That needs two things on the node. The first is a `subvolume` flag, so reports and exports can mark these folders. The second is a wider meaning for `device`: it also holds the device of the subvolume the folder lives in, so that folders below a subvolume compare against that device and not against the root's.

With that meaning, 0 still stands for "the scan root's own device". Children need to inherit their parent's device. The mount check that runs without openat2 has to accept a folder that matches the node's own device, or better, compare mount IDs where the kernel reports them. The stepwise open also needs to stop rejecting a subvolume crossing as a change of device. Other code that reads `device` still needs a look, because it may assume the value only ever marks a mount. Hard links are keyed by device and inode, so link tracking should stay correct across subvolumes. A test should loop-mount a btrfs image that holds a subvolume and a snapshot, then check that the folder sizes match du without -x and that the subvolumes carry the mark.